The CP tester window's text test is too lenient to catch a half-finished translation. A Russian text passes whenever it equals the English one, and an Italian text passes whenever it has no Cyrillic, so an English string left in either column goes unnoticed. Only a whole column shifted or repeated is caught. I want the test to tell each language from the others row by row. The few texts the window really shows alike should be named exactly. A few more texts, including ones whose English and Italian are easily confused, should be pinned exactly.

Today everyObjectShowsItsLanguage checks each shown text per language. In Russian it accepts a text that either contains Cyrillic or equals the English text of the same row. In English and Italian it only demands that there be no Cyrillic. theLanguagesDiffer compares the three columns as whole lists. So a Russian row that was never translated slips through the English-equality escape. An Italian row holding the English text passes both tests, because the lists still differ elsewhere. The test only sees gross mistakes: a column shifted onto another, or one repeated.

The fix is to stop inferring the exceptions and to name them. Only a handful of objects legitimately show the same text everywhere: the HP increment and decrement buttons and the two kPa unit labels, label_temperat_13 and label_temperat_19. I'll hold those in one list, kSharedByAll. A second list, kItalianAsEnglish, holds them plus the objects whose Italian text is the English one: toolButton_Stop, toolButton_Start, label_angle_3, label_angle_5 and label_angle_18. With explicit lists, an untranslated row is a failure unless someone deliberately adds it to a list, and that addition is visible in review.

The Russian check then becomes an exact equivalence: a text has Cyrillic if and only if its object is not in kSharedByAll. That is stricter in both directions than the old "Cyrillic or equals English". A shared object that suddenly gains Cyrillic also fails, which tells us the list is stale. I considered keeping the equality escape and just adding Italian checks. But then a missed Russian translation would still pass, which is the main gap.

In theLanguagesDiffer I keep the three whole-column inequalities and add a pass over kCPTesterTexts. For each row, English equal to Italian must match membership in kItalianAsEnglish. For the shared objects, Russian must equal English. Together with the Cyrillic rule, that pins the shared texts as truly identical across all three languages. The failure message should carry the object name and both texts, so a broken row is found without a debugger. An edge case to watch: a name in either list that is not in the table would simply never be consulted. The lists must be spelled exactly as the table's object names, and I'll check them against kCPTesterTexts by hand.

The exact-text table, theTextsTheReadmeNames, currently holds the texts the README uses for the run's buttons. I'll add four rows whose English and Italian lie close enough to be mistaken for each other: Rotation/Rotazione on toolButton_Direct, Temperature/Temperatura on label_33, and Pump Rpm/Giri della Pompa on label_12. The fourth is label_t_in, whose Italian text is "Enter" against the English "Input". I pin that one as the window shows it, not as I might translate it. Near-identical pairs are exactly where a row-by-row "differs" check gives little assurance, so exact strings are worth having there, newlines included.

The header comment and the comments over the changed tests need to describe the stronger claims: each language is told from the others, and a few more texts are exact. Nothing outside this test has to change for it. The assertions only read what the window already shows. The checks on codes outside 0..2 and on the settings dialog stay as they are.